The reader window is slow to appear on startup. The web engine's heavy first-load work holds things up, and its default settings are not tuned for a simple local reader. I want the window to come up promptly, with the engine set up for reading local pages.

Today the constructor of Tform_apresentacao wraps the WebKitWebView in a WebBrowser, calls ApplySafeSettings, and then connects signals. Nothing else adjusts the view's WebKitSettings. The process-wide part of the engine tuning has to happen in main, before any thread starts, because it changes the environment. The per-view part belongs here, after ApplySafeSettings, so my choices are applied on top of the safe defaults and are not overwritten by them. It also has to come before Connect and before any navigation. I pass webkit_web_view_get_settings(view) so the new helper in the engine_settings header works on the view's own settings object and does not need to know about WebBrowser.

Elsewhere, OpenHomePage shows a first frame before Navigate when there is no opening animation. It asks to quit if the window is closed first. The rendered-icons resource bundle also gets linked in. A test should confirm that the reader settings survive ApplySafeSettings. It should also confirm that they are in place before the first navigation.